Passing pointers through task messages is ad hoc today. Every handler and test spells out reinterpret_cast to and from SGE_PARAM. Some files add their own little P() helper to hide the cast. Handlers also declare int32_t as their return type instead of the engine's handler result type. The engine already offers one typed way to pack and unpack pointer parameters and a named result type for handlers. All task handlers and their tests, including the root-task test, should use those, so that the conventions are consistent.

In the root-task test, the StandIn handler returns int32_t. The fixture sends SGM_TASK_DESTROY to the mission controller with a raw reinterpret_cast of the stored result pointer. The test that checks the mission result is copied compares the load screen's create p2 against a reinterpret_cast of the freed pointer. This works. But it is the same hand-written cast that the root handler, the fade controller, the dome and the mover tests all repeat, and some of those files carry their own local P() wrapper for it. The fix is to move everything onto SGE_PtrParam and SGE_ParamPtr and to declare handlers as returning SGE_RESULT, probably to match the engine's handler typedef.

I could keep a local P() here as the mover tests and dome code did. But those copies go away in the same sweep, so adding another would undo the cleanup. StandIn forwards to SGE_DefaultTaskHandler, so its return type has to match whatever that returns. Changing it to SGE_RESULT keeps it assignable as a task handler. The comparisons in the test have to produce the same SGE_PARAM value that the root handler now builds with SGE_PtrParam(&g_root.nMissionResult). Otherwise EXPECT_NE would be comparing differently encoded values.

No behaviour should change. The existing test should still pass as it stands. The load screen's p2 must not equal the controller's freed record, and the switch must still see "won" after *gone is cleared. Other handlers in the project probably need the same signature change. That still needs a look.